The certificate and the referral both end with a signature line made from the doctor's name, and today that line reads "Врач - Волкова Т.Г.." with two full stops, because a stop is added even when the name already ends with one. The command-line output shows the same doubled stop. The line should end with exactly one full stop. A name that ends in initials keeps its own stop. A bare surname, or initials missing their last stop, gets one added. Both printed documents need this, and so does the text the command line prints.

The existing expectations give the current behaviour away. certificateWithTheInitialChoices, the signature list in referralDiagnosis_data and the signature string in cli_data all expect "Врач - Волкова Т.Г.." for a doctor whose name already ends in "Т.Г.". So the code that builds the doctor line probably appends a full stop unconditionally after "Врач - " and the doctor's name. Nearly every real name is written with initials, so nearly every document comes out with a doubled stop. Those tests locked in the defect rather than catching it.

The fix belongs where the line is composed, not in each document. composeCertificate and composeReferral both produce the line, and the CLI output comes from the same paragraphs, so it probably shares one helper or at least one formatting rule. I'll check whether the two composers build the line separately. If they do, I'll route both through one small routine that adds a stop only when the name doesn't already end in one. I don't want to strip the stop from stored doctor names, or to require users to type names without it. The stored value is what people enter, and "Смирнова Е.В." is the normal form. Moving the punctuation rule into data entry would just move the problem somewhere else.

The cases that matter are clear. A name ending in initials with their stops, "Смирнова Е.В.", must stay as it is and become "Врач - Смирнова Е.В.". A bare surname, "Смирнова", has no stop and must gain one. Initials typed without the final stop, "Смирнова Е.В", must also gain one, which gives the same line as the fully punctuated form. I'll also ask how an empty or whitespace-padded doctor field should come out. It would be easy to check the last character before trimming and get it wrong, so I want to look at how the name is read before deciding. The rule itself is only "end with one stop"; it shouldn't try to reformat initials.

The three existing expectations change to the single-stop form: "Врач - Волкова Т.Г." in the certificate paragraph list, in the referral signature, and in the CLI signature followed by the underline and the date. No other paragraph of those documents should change, and the existing comparisons will confirm that, since the certificate comparison checks every paragraph together with its alignment and spacing.

For new coverage I'll add a data-driven test, doctorLineEndsWithOneFullStop, with the three rows above. Each row sets p.doctor on the ivanova() patient and composes both a certificate and a referral with the initial choices for 05.03.2025. It then asserts that the expected line appears among the paragraph texts. If it fails, the message joins all the texts with "|" so the actual output is easy to read. Checking that the line is contained, rather than sitting at a fixed index, keeps the test independent of where the signature lands after the diagnosis paragraphs. Running it against both documents pins the rule for each composer and not just the one I happen to fix first.